The dialect still carries a per-engine switch that decides whether a query's rows are handed over one at a time or read whole when it runs. We want every query to behave the same way on every engine, always forward-only, and the switch gone.

Today both `Database::exec` and `Database::prepared` call `setForwardOnly` with the value of `streamsRowsBesideOtherStatements()`. The base dialect returns true for it. The PostgreSQL dialect probably overrides it to return false, so on that engine a result is read whole as soon as it runs. The stated reason is that Qt's PostgreSQL driver silently drops unread rows when another statement runs on the same connection. I want a single behaviour, so both places will set forward-only to true directly and the virtual will go from the dialect.

Any override of it, most likely in the PostgreSQL dialect, must go as well, or it will no longer compile if it is marked override. The test `aWalkOverRowsThatRunsStatementsOfItsOwnStillReadsEveryRow` depends on the old PostgreSQL behaviour, so it goes too. Callers that loop over rows while running other statements still need a look, because on PostgreSQL they would lose rows without an error. Such callers should collect their rows before running anything else. A test should pin down that a plain walk still reads every row on both engines.